The chart markers can be moved only with the mouse, so nobody can place them exactly or reach them from the keyboard. The focused chart should let the arrow keys, Shift, Home, End and Space move and switch its markers. The readings and the Measurements window must follow, as they do after a mouse drag.

The chart widget is getting keyboard handling and a MarkerKeyMoved signal that it emits after each key-driven drag through DragCursorTo. DragCursorTo already calls OnCursorMove, so the group-box readings update on their own. What the main window still lacks is the bookkeeping that happens after a mouse release. Display.MarkersAtTheirValues has to become false, or the markers probably jump back to their stored values on the next redraw. If the Measurements window is open, it should be pointed at the chart whose marker moved. So in the same loop over MainGraph and MainGraphSpeed where MouseReleased is wired, I connect MarkerKeyMoved with a lambda that captures the widget. That keeps the two charts apart. I do not push keys through ChartMouseUp, because that path takes button, modifier and coordinate arguments that a key press does not have.

The test should click btnCursV and btnCursH and focus MainGraph. It should check that Right moves X1 by 1 and Shift+Right by 10 more, that Up moves Y1, and that Space switches to X2. End and Home should put X2 on the work-area edges. The Speed chart's markers must stay where they were, and the CursX1 reading must follow. The wider focus line should appear in the grabbed image but not in Frame().